The tests cannot see or interrupt the statements that change a database during a run. That means we cannot check when writes happen, or how the code behaves when a write fails partway, for example on a full disk. We need tests that can observe each changing statement and make one fail on demand.

Today the test file has a RecordingPrompter that captures messages and reports, and a helper that copies fixtures. Every database access goes straight through the embedded route from db::makeEmbeddedRoute(), so nothing in between lets a test notice an execute call or make it throw. Failure paths such as a full disk mid-write therefore go untested. I want a thin db::Route that wraps the embedded route. It forwards kind, open, close and query unchanged, but calls a std::function hook with the SQL before each execute. The hook can record the moment, or throw to simulate a failed write before the real statement runs.

Wrapping beats subclassing the embedded route, because the factory returns an opaque unique_ptr. It also beats a fake route, since the real engine keeps the fixture data meaningful. Queries are deliberately not hooked; only changing statements matter. close stays noexcept and just delegates. I need to include functional. Tests should pin down that a throwing hook leaves the file consistent and that writes happen in the expected order relative to prompts. Whether the code under test accepts an injected route still needs a look.